The processor decoder unit tests have grown many value checks that probably duplicate what the sample's decoded export already pins. Ordinary entries such as particular family names, several gap values and the plain "CPU Enabled" status sit next to the cases that really matter: the edges of the family table, values only one decoder knows, and reserved bits. The duplication makes every wording change cost twice and hides what each test is for. The processor tests should keep only the cases the sample cannot reach.

Today ListedFamiliesAndTheGapsBetweenThem checks byte families 1, 21, 0xB3, 195 and 251, and word families 0x0100, 0x0118, 0x0140 and 500. It also checks that 0x00B3 and 0x0141 are undefined for qvmAddProcessorFamily2. It then walks a list of ten gap values through qvmAddProcessorFamily. VoltageAndStatusBits decodes status 0x18, 0x41 and 0x44. The same kind of trimming is being done across the system, memory and BIOS decoder tests. There the remaining power-supply case now says the sample's export pins an ordinary one, so the intent is clear: unit tests cover edges and oddities, and the sample covers typical values.

I am dropping 21, 195 and 0x0118 from the family list, along with gaps 23, 129, 190 and 249 and the 0x41 status. What stays is the first byte entry, 0xB3 (listed for bytes but undefined for words), the last byte entry 251, and WinChip with 0x0141 just past it. Gap 0, 22, 252, 0xFE and 255 stay for the byte decoder, and 256 stays to check that the byte decoder rejects a word value. For status, the reserved-bit value 0x18 and the idle value 0x44 remain. 0x44 already shows the socket populated as True, so 0x41 adds only the "CPU Enabled" text.

The risk is dropping something the sample does not actually contain. Before removing each value I still need to confirm that the sample export decodes a processor with an ordinary family and the enabled status. If it does not, that value keeps its place here. The remaining tests must still pin table bounds, the split between byte and word decoding, and reserved-bit notices.